A time-out stored in the settings is probably used as it is read. A stored HsTimeOut of 0, a negative number, something above 60000, a huge number, text such as "abc" or an empty entry can reach the serial port, and nobody is told. The settings dialog now accepts only 1 to 60000 ms, and the stored value should follow the same rule. A value outside that range should fall back to the 3000 ms default and be logged once. The port-name truncation check should also follow the real name-length limit instead of hard-coded lengths.

The dialog no longer clamps whatever integer the text gives. It now refuses anything outside 1 to 60000 and keeps the dialog open. That leaves the store as a second way in: a hand-edited or older settings file can still hold a value the dialog would refuse. So the loaded HsTimeOut needs the same range. I prefer falling back to the 3000 default over clamping the way the old TimeOutOfText did. Clamping would turn 0 into 1 ms and a runaway 2147483647 into a full minute, and neither is what anyone asked for. The fallback also has to reach the copy held by m_Rs232c, not only m_Settings, because that copy is what the port actually uses.

The test should pin down the boundaries exactly. With nothing stored, the default applies and nothing is logged. "1" and "60000" are taken as they are, and so is a middle value like "1500". "0", "-5", "60001", "2147483647", "abc" and an empty string all give 3000 and are logged. The empty string counts as a bad stored value, not as an absent one. Initialize probably touches the settings along more than one path, so I count the comm log lines that mention "Stored HsTimeOut" and expect exactly one. I also check that the first comm line carries "not from 1 to 60000 ms: 3000 ms used", so the message names both the range and the value put in its place. Each row gets its own settings directory and log recorder so the rows cannot leak into one another. The count needs std::count_if, so the test file has to include algorithm.

The existing OverlongPortNameIsCut test hard-codes 40 and 31. The dialog tests now build over-long names from kPortNameMax, so I express this one the same way: store kPortNameMax + 9 characters and expect exactly kPortNameMax back. If the limit changes, this test then follows it instead of silently testing a stale number.